When a DBC file has two messages with the same identifier, statements that name a signal of the second message are not resolved. A comment, attribute value, value description or multiplexor value written as "SG_ 100 S2" looks for S2 only in the first message with identifier 100. That makes a strict read refuse the file and a tolerant read drop or set aside the statement. Such statements should reach the message that actually has the signal, a save should write them all back, and a tolerant read should warn that the identifier is shared.

Today each handler that takes a message identifier and a signal name (HandleComment, HandleAttrValue, HandleMuxValues) first calls FindMessageById and then FindSignal(name, message). The message index keeps one entry per identifier: IndexMessage lets the earlier node win, and within a node the earlier message. So when M1 and M2 both use 100, every lookup lands on M1. S2 lives in M2 and is never found. Strict mode refuses the line. In tolerant mode a comment is set aside as naming no signal, and an attribute value is refused.

I want the lookup to stay keyed on the identifier and fall back to the other messages that share it. A new lookup on the database tries the first message, then walks the nodes in order and skips that first message. I don't want the handlers to loop over messages themselves. That would repeat the same fallback in several places, and the fallback would cost a full tree walk on every miss. A flag set in IndexMessage when an insert fails, and cleared in Clear, keeps the normal unique-identifier case at a single lookup. Statements that name only the identifier, such as CM_ BO_ 100, still go to the first message, which is what the index already gives.

In tolerant mode HandleMessage should warn once per clash. The warning needs to name the first message after the append, because a later message in an earlier node can take over the index entry. I still need to check that the VAL_ handler resolves signals the same way, since the test expects S2 to carry value descriptions. The test should cover strict and tolerant runs. Each run must load, put the comment, attribute and values on the right elements, and keep all four lines in the saved text. Only the tolerant run should give a single warning.